When Apply Updates in a shared address book's list window succeeds on the server but the local cache can't be written afterwards, for example because the disk is full, the user gets no clear report saying so. The server gets the applied change, but the cache on disk can be left stale without anyone knowing. One message is wanted in that case. It should name the address book, say its cache could not be saved, and point at the cache file that failed. The user can then free space or act before the next restart reads a stale cache.

Today SaveAllClientDataSetsToFiles loops over every data kind and calls SaveClientDataSetToFile on each one that has a client dataset. The first failure stops the loop, so the kinds after it are not saved, and the error carries no mention of which address book it belongs to. An apply from a list window saves the cache when it finishes. So a write failure there, such as a full disk, probably surfaces as a bare file error or not at all. The server has already taken the change by then.

I'll make the save loop catch each dataset's failure, keep going with the rest, and then throw one EDataError. Its text starts with "The cache of the address book \"<name>\" could not be saved." and then lists each file's own message, one per line. Collecting the errors is better than stopping at the first: one file that is too big should not keep the smaller ones from being written. For teardown I'll add a noexcept SaveBeforeDestroy that runs only once and returns the message instead of throwing, and says the unapplied changes could not be kept. The apply path in the list window still needs a look, to check it passes that exception to the answerer once.

The test loads 4000 cached contacts into dkContacts as plain data with no changes of their own. Only the save after the apply touches them. It then adds one group row and applies dkGroups under a FileSizeLimit of 256 KB. It checks three things: the group reaches the server, exactly one message is shown, and that message begins with the book line followed by "The cache file \"<CacheFolder>/cdsContacts.cds\"". That leading text is what the save error for the contacts file has to produce.